Several parts of the main window read badly on the dark theme. In the ban list the ban colour should mark only the first cell (red for a GUID ban, green for an IP ban), with the other cells in plain grey, and every coloured text must stay readable. A lobby player's row should be red throughout. The player list's column titles should be centred in light grey on the dark header, and a narrow column should cut its title short rather than spill into the next one. The Hosting page's texts must show in full, one below the other, and scroll to the end.

The main window tests already build a connected window, fill each page and take screenshots such as "main_hosting". They never check what the screenshots hold. Colours, header titles and the Hosting page's layout can all go wrong without any test failing. I want tests that read pixels and geometry, because these faults are visual and a review of the code alone will not show them.

For readability I use WCAG's contrast ratio: relative luminance from the sRGB channels, then (lighter + 0.05) / (darker + 0.05). I require 4.5 against the list background, which I take as 30,30,30. To find a cell's text colour I scan the cell for the pixel with the highest contrast to the background. Anti-aliased edges only lower the contrast, so the strongest pixel is the glyph's real colour.

The ban-list test turns on grid lines with config::kGridLinesFlag. It loads one GUID ban with kGuidBanColour, one IP ban with kIpBanColour and one uncoloured row, then shows the ban page. For the first two rows I take each of the three cells from GetSubItemRect with wxLIST_RECT_BOUNDS. These rectangles are relative to the list with its header included, so I offset them by the list's position within the frame. I deflate each by 2 so the grid lines are not read as text. Column 0 must not be grey, and it must lean red or green, with one channel more than 40 above the other. Columns 1 and 2 must be grey, with channels within 16 of each other. I check the lobby row on the player page the same way. I use wxLIST_RECT_LABEL there, for columns 0 and 4, and those cells must be red and readable.

For the header I take 38,37,37 as the background and narrow column 6 to 24 pixels, so its title must be shortened. The header's height is the item window's y position; I assert it is above 10 so I know I found it. Walking across the columns by their widths, I collect the pixels whose contrast with the background is at least 1.5. A title must be drawn at all, it must not pass its column's right edge, and its strongest pixel must be about 204 grey, within 8 per channel. The red channel of the pixel just inside each cell's corner must still match the background's, which confirms the dark brush. Columns before 6 must be centred to within 4 pixels. The squeezed column is excused from that, since its ellipsis fills the cell.

For the Hosting page I expect eight children: two texts, three captions and three banners. I sort them by y and require each to start at or below the previous one's bottom. A wxStaticText must be at least as tall as its best size, so wrapped lines are not clipped. The page's virtual height must reach the last bottom. Then I scroll to the end (the scroll unit is 10 pixels) and save "main_hosting_end" so the footnote can be checked by eye. That needs wx/stattext.h for the cast and cmath for std::pow.

The fixes themselves are in the list drawing and page layout code. The other changes in this work, to labels, buttons and dialogs, are separate corrections. These tests depend on the platform's rendering, so the background colours and tolerances need checking on the machine that runs them before I trust them.